Replaying the offline sync queue is slow. Each delivered action is removed from the local queue with its own disk flush, so a long backlog pays one flush per delivery. Replay should be faster, but delivered removals must still survive a program crash and end up durable.

Today LocalStore has one way to drop a queued action: removePending goes through removeFrom, which calls Box::remove. Every Box write is appended and made durable before it counts. SyncEngine::_flushQueue calls removePending after each successful delivery, so a replay of N actions costs N flushes. Crash tolerance is not what makes this slow. The cost is waiting on the disk each time. A removal that only reaches the file survives a crash of the program, and losing it to a power cut only means the server sees that action again. That lets the durability step be grouped.

Box gains removeDeferred and sync, so I add removeDelivered, which calls removeFrom with a new defaulted deferred flag, and syncQueue, which calls sync on the queue box. removePending stays as it is for removals the server did not take. The engine calls syncQueue every kRemovalsPerSync deliveries and once at the end of the flush. Both paths still emit queueChanged. Box::sync can throw std::runtime_error, and how the engine handles that still needs a look. Tests should check that a deferred removal is gone after reopening the box, and that syncQueue makes it durable.